At fractional display scaling (for example 125% or 150%), the frames around lists and other scrolling areas on the wizard pages look broken: one or more edges of the border go missing or appear thinner than the others. At whole-number scales they look fine. The wizard should show a complete, even frame around every framed list on the page at any scale factor, so pages look finished rather than glitchy. Help panels and areas that are drawn without a frame should stay as they are.

Today a page goes through FitCaptions when the WizardPage is shown, and nothing else touches the scroll areas on it. Each QAbstractScrollArea draws its own frame through the style, and its viewport sits inside that frame. At a fractional device pixel ratio the frame's one-logical-pixel lines and the viewport's edges land on fractional screen positions. After rounding, the viewport can cover part or all of a frame line, so an edge vanishes or looks thinner. At an integer ratio everything lands on whole pixels, which is why the fault only shows at fractional scales.

Restyling every area or changing viewport margins would mean fighting each style's metrics and would shift the layouts. Instead I plan a small transparent child widget on each framed area. It covers the whole area, sits raised above the viewport and scroll bars, ignores mouse events and takes no focus. In its paint it first checks devicePixelRatioF. If the ratio is whole, it draws nothing and the native frame stays untouched. If it is fractional, it strokes a one-logical-pixel rectangle inset by half a pixel. That width ensures a whole screen pixel of each line falls inside the area however the edges round. For the colour I plan to use the parent's window colour darkened by 140, close to what the desktop style uses for frames. The overlay filters events on its parent. On Resize and ChildAdded it follows the parent's rect and raises itself again, so a viewport or scroll bar added later does not end up on top. On focus and enabled changes it repaints.

A helper, KeepFramesWhole, walks all QAbstractScrollArea children of a page. It skips help panels (IsHelpPanel), areas whose frameShape is NoFrame, and areas that already have a direct child with the overlay's object name. The last check matters because I call it from WizardPage::showEvent right after FitCaptions, and showEvent fires again each time the page is shown. Without it, overlays would pile up. The declaration probably has to go into the header next to FitCaptions and MarkHelpPanel. I need new includes for QAbstractScrollArea and cmath (for std::floor).

A test should check several things. Calling KeepFramesWhole twice leaves exactly one overlay per framed area. Help panels and NoFrame areas get none. The overlay's geometry tracks the area after a resize, and it stays the topmost child after the area gains a child. Mouse clicks still reach the list underneath. A render at ratio 1.0 should match the native frame, while one at a fractional ratio should show all four edges.